A name that begins with a byte-order mark (U+FEFF) does not survive a round trip through the database. It should be stored and read back character for character, whether through an edited recordset, a reopened dynaset or snapshot, a column read, a scalar query, or as a bound parameter in a WHERE clause. Otherwise user text silently changes and lookups by that text miss their record.

I suspect the text path between QString and SQLite treats a leading U+FEFF as a byte-order mark rather than as data. SQLite's UTF-16 interfaces do this: on binding or conversion, a leading mark can be taken as a BOM and stripped. A stored name "\uFEFF山田" then comes back as "山田", and a parameterised lookup compares different strings. I still need to check which calls our bind and fetch code uses. I would rather have both directions go through UTF-8 bytes that I encode and decode myself, so no layer looks for a BOM. I also need to confirm that decoding keeps a leading EF BB BF, because some decoders drop it. The alternative is to keep UTF-16 and add a guard mark, then strip it again. That is fiddly and easy to get wrong at each call site, so I am not taking that route.

The test should cover every read path: the edited recordset itself, a fresh dynaset, readColumns, a snapshot on a SQL string, scalar, and a bound parameter matching 会員NO 2. The data rows matter. A text that is only the mark must not turn into an empty string. With two leading marks, a single strip would leave one and still show the bug. A mark in the middle should already pass and acts as a control. A mark after a surrogate pair checks that lengths are counted in the right units.